The test for history cell colouring only reads the colour the model reports for a cell's background. It never checks what the table actually paints. An empty cell is expected to report no colour at all, so the "takes the view's own" case proves nothing visible. The test should confirm the painted colour of each cell outcome, including plain empty cells.

Today historyCellsAreColouredByTheirOutcome fetches Qt::BackgroundRole from historyIndex(column, 2) and compares it to the expected colour, using an invalid QColor when the role is empty. That checks a model contract, not the screen. A delegate, a stylesheet or the view's palette could override or ignore the role, and the test would still pass. The empty-cell row expects QColor(), which says nothing about what the user sees. I want the test to look at pixels instead. It clicks SpeedButton1, which probably brings the history view up. It takes the QTableView from m_form->historyView()->table() and sets its Base palette colour to white, so an empty cell has a known colour. The expectation for that row becomes QColor(Qt::white).

Next, I grab the viewport into an image. I sample a point a few pixels in from the bottom-right corner of the cell's visualRect, which should be clear of the text and inside the grid lines. I scale that point by the image's devicePixelRatio so high-DPI screens still pick the right pixel. The three coloured rows keep their exact RGB values. Any antialiasing or selection highlight at that point would break an exact comparison, so I choose a spot away from the text and edges. The case where column is 0 skips setCell and still samples row 2.